Simulations can't run past the classic fixed point capacity. The buffers of the superpositions are sized to a fixed number of points, the active range and the loops are checked against that limit, and the store can't hold more. Users want longer runs, with finer grids or longer programmes. Those runs have to work and still finish in reasonable time. The sweep's semi-derivative history sum is quadratic in the number of points, so a long run would slow down badly. Short runs must keep giving exactly the same currents they give today.

Today every buffer in SuperpositionBuffers is sized to kPointCapacity by sizeBuffer, and prepareMultiStep assigns sweepWeights and each history to that same fixed size. prepareSuperpositions and prepareMultiStep check LastPoint against kMaxPoint. So a run can't have more points than the classic store, whatever the store reserves. I'll size buffers to the run itself. MechanismRun gets a rows() helper returning NPoints+1, clamped at zero points. sizeBuffer takes the run, and index checks move to kMaxRunIndex. On the storing side, storeSimulation reserves points for the run and clears Cycle before it writes NPoints.

The cost is the next problem. In multiStepCurrents, for linear sweep, each point k sums h[i]·w[k−i] for i from 1 to k−1. That's O(N²) per reaction per run. It's fine at the classic size but grows fast beyond it. The sum is a causal convolution of the history without its point 0 with the weights without w[0]. So I can form all the sums at once with causalConvolution from curves/Convolution.h in O(N log N), then read sums[k] back in the point loop.

I won't replace the direct loop everywhere. The convolution only agrees to rounding, and runs at or under the classic size should keep their exact summation order and bit-for-bit results. So fillHistorySums returns an empty vector when rows ≤ kPointCapacity, and multiStepCurrents falls back to the loop whenever the sum buffer is empty. The same empty vector covers short inputs: if history or weights hold fewer than rows values, I clear the sums rather than read past the end. I copy both inputs before zeroing index 0, because the caller's buffers must stay untouched. I'm adding storage for level history sums too. Wiring them into the pulse techniques still needs a look.

Tests should pin down several things. A run of exactly the classic size must produce identical currents, because it takes the direct path. A run just above that size must match the direct sum to a tight relative tolerance. fillHistorySums must leave history[0] and weights[0] with no effect. It must also leave the sums empty when the inputs are too short. Finally, a long sweep must store its points and clear Cycle.